Every place that prints a diagnostic to stderr does its own locking of the shared console mutex and its own streaming. That pattern is copied across many files. It is easy to get wrong and hard to change. The goal is one shared way to write a whole console line, so output from concurrent threads stays unmixed. Existing messages should keep their text.

Right now, when setShadowView finds that the extents collapse to one point (hi equals lo on all three axes), it takes a lock_guard on consoleMutex and then streams the message to std::cerr with std::endl. Many other files repeat those same two lines. Some wrap them in an extra scope so the lock is released before a throw or return. I want all of them to go through one helper in platform/Console.h, called with ConsoleStream::err. The helper owns the lock and the line ending, so no call site can forget either. For messages built from several parts, there is a consoleText helper that joins them. I use that instead of keeping the ad hoc ostream chains.

In this file the message is a fixed string, so I can pass it directly. The mutex and iostream includes may now be unused here, but I'll leave them until I check. A test should show that the text is the same and still ends up on stderr as exactly one line. It should also show that concurrent writers never interleave within a line.